Two kinds of duplication in the undo history code need cleaning up. MemoryBytes and Footprint each spell out the same sum of the step buffers and the undone-change storage. The loop that skips a run of a change's lines is also written out both in the history and in the tape's change skipping. Any later fix to these pieces would have to be made in two places, and they could drift apart. Behaviour should stay exactly the same.

In UndoHistory, MemoryBytes and Footprint each compute undo_.Bytes() plus redo_.Bytes() plus undone_.capacity() times sizeof(TapeChange). They differ only in how they count undoneTexts_: real heap size versus kKeptText + 1 per text. I will move the shared sum into StepsBytes and declare it in the class with a comment saying it leaves out the texts. Both callers then add their own text term. A shared helper is cleaner than having Footprint call MemoryBytes, because the text terms are counted differently and cannot just be subtracted.

ReadChange loops `lines` times over Tape::SkipLine. Tape::SkipChange has the same loop. I will replace SkipLine with a counted SkipLines that holds the loop, and both callers will pass their count. A count of zero or less skips nothing, as the old loops did. Any other caller of SkipLine still needs a look. Tests should pin down that MemoryBytes and Footprint return unchanged values, and that reading and skipping a change lands on the same reader position as before.